Two kinds of .xls workbook get poor treatment from the `crops --workbook` command today. A workbook with a very long text in one cell fails inside the cell reader without a useful reason. A workbook written by a program that does not calculate can hold a formula whose result was never stored. That cell can be taken as empty, so the crop is offered with a minimum yield of 0. Both workbooks should be refused or reported quickly, with a plain message that names the row, the column and the reason. That way a user knows what to fix in the file.

Right now the command-line hardening test covers only one refusal made before reading starts: a sheet that claims 65536 rows. That test checks exit status 3 and the message "65536 rows, more than the 32767 rows that can be read", and it needs an answer in under five seconds. Nothing covers a cell holding a text longer than the workbook reader can take. Nothing at the process level covers a formula whose result was never calculated. The crop-table unit test does expect such a formula to be named, but with wording about a result that "cannot be read".

The cause is that the FreeXL-based cell reader is handed the workbook blind. It allocates about 16 bytes for every cell the sheet claims, and it can fail on some records, for example an oversized string, without a reason the user can act on. For formulas, it reports what FreeXL gives back, which does not clearly say that the result was never stored. I plan to read the whole file up front, bounded by kMaxWorkbookFileBytes, and scan its formula cells and claimed dimensions. Any claim the reader cannot satisfy gets turned into a message before the reader starts: more rows or columns than the format allows, more rows than kMaxUsedRangeRows, a cell grid too big for the current RLIMIT_DATA, or a text that is too long. The formula results found by that scan are then fed back in as cells, so a missing result becomes an UnreadableCell with its reason. I prefer this to raising limits or only catching the reader's failure afterwards. Catching afterwards still costs the allocation and the time, and the user still gets no reason.

For the test file, I am folding the row-count case and a new long-text case into one table-driven test. It uses a checked-in workbook, tests/wizard/data/long-name-15966.xls. For each case the test expects exit 3, the exact wording, and the same five-second bound. The long-text wording has to say "the text in row 2, column 1 is 15966 characters long, longer than the workbook reader can take", which fixes row and column as 1-based. For the formula case, I build a workbook at test time with python3 and xlwt from the shipped crops.csv. The cell at row index 1, column index 8 becomes a formula that xlwt writes without a calculated value. The crops command should still exit 0, leave Wheat out of the list, and give the reason on stderr as "Row 2 (Wheat), column 9 (minimum yield): holds a formula, and its result was never calculated".

A few other things have to change along with this. The CropRowChecks expectation moves to the new wording, which ends with advice to put the value itself in the cell. The parser-crash workbook test should now accept any message that starts with "the file is damaged", because its records are refused earlier. It also needs a check that a reader that kills itself is reported as "the file is damaged (reading it stopped the reader)" and not taken for a result.

Two edge cases need care. The first is claimed dimensions that are absent: they are treated as zero. The second is the rlimit check, which only applies when the limit is finite. The formula test depends on /usr/bin/python3 and xlwt being available, so it asserts that building the workbook succeeded before looking at the command's output.